The main frame is tied to the concrete application class. To construct it at all, you need the whole application, including settings, printing and document templates. That makes the frame hard to test in isolation and pulls every application header into the window code. The frame should depend only on the narrow set of services it actually uses. Its behaviour stays unchanged: the recent-file menu still reflects the list, and dropped local files still open.

Right now CMainFrame holds a COstrelApp* and includes OstrelApp.h. In this file it calls only two things on it. UpdateRecentFileMenu reads RecentFiles() for each bar's recent actions, and dropEvent passes each local file URL to OpenDocumentFile. Other parts of the frame may use more, such as Printer() or command routing, so that still needs a look. The application already exposes Printer(), and it is probably wanted at the frame level too. I'll have the frame depend on an abstract IFrameApplication instead. COstrelApp will implement it in place of plain ICommandTarget, so the interface should probably derive from ICommandTarget to keep routing intact. The frame's header will forward-declare the interface, not the app.

I'll add a const RecentFileList() accessor rather than reuse the mutable RecentFiles(), since the frame only reads the list. OpenDroppedFile forwards to OpenDocumentFile, so drag-and-drop behaviour is identical. Printer() becomes an override. The frame now needs RecentFileList.h directly, because it no longer gets it through OstrelApp.h. Tests should confirm that the recent-file menu still fills from the list and that dropping a local file opens it. Beyond that, the existing main-frame tests constructing through COstrelApp should keep passing.